When the sea-side or land-side lateral resistance constant is zero or negative, the Koken design-value step stops with a bare "横抵抗定数が0.0になっています" message. The user cannot tell which input box to fix. The message should also name the side's input item, mention that the value may come from the N values, say it must be greater than 0.0, and name the input page, as other stops now do.

Today `copy_koken_design_values` checks `side.kh > 0.0`. When the check fails, it stops with only `ErrorCode::SeaKhZero` or `LandKhZero`. That text says what is wrong but not where to fix it. Other stops, such as the layer-model and embankment checks, now add a second line that names the box and the page. I'll do the same here. I'll take the side's caption table, `kNeireSeaCaptions` or `kNeireLandCaptions`, and use `caption_printed` on its item-3 entry and `page_printed` on its item-0 entry. That way the wording stays with the shared captions and isn't hard-coded. The side has only one constant. It is either typed into its box or computed from the average N value and the N-value increase rate. So the hint has to mention both sources.

The condition is written as `!(side.kh > 0.0)`, so it catches zero, negative values and NaN. The test should pin the full text for both a zero sea-side value and a negative land-side value. The expected output is the old first line, a newline, then "海側/陸側 Ｃ型地盤、Ｓ型地盤 直接入力 … を 0.0 より大きくして下さい (土層).". The test should also check that mode 1 still copies 1200.0 without stopping.